The manager logistics API service carries its own private request helpers: a paged GET, a POST/PUT/DELETE writer, and a routine that logs a failure and rethrows it. The manager staff screens for riders now need the same request shapes, and copying these helpers into another service would leave two copies that drift apart in error handling and log wording. I want one shared set of request helpers that every register service uses. Each failure should still log as "❌ ManagerLogisticsApiService.<operation> error: <text>" and reach callers unchanged. Routes and collection centers must keep their current paths and verbs.

Today the logistics service keeps everything in an anonymous namespace. `getPage` issues `http.get(path)`, checks the reply with `ApiResponseHandler::handleApiResponse` and decodes it with `PageReply::read`. `write` picks `postJsonText`, `putJsonText` or `deleteRequest` from a local `Write` enum, checks the reply and drops it. Both catch any exception into a `std::exception_ptr`, leave the handler, and call `logAndRethrow`. That function prints "❌ ManagerLogisticsApiService." plus the operation plus " error: " plus `AppError::textOf`, then rethrows. None of this is specific to routes or collection centers except the service name baked into the log prefix.

That prefix is the only reason the helpers can't be reused as they are. The rider work needs `getStaff`, `createStaff`, `updateStaff` and `deleteStaff` calls with the same shape. So I'll move the helpers into a shared `zembora::apicalls` header and source. The service name becomes a parameter next to the operation name, and the message is built as "❌ " + service + "." + operation + " error: " + text. With the service passed as "ManagerLogisticsApiService", the logged text comes out exactly as before. I considered a small base class that holds `m_http` and the name. But the services already keep `m_http` themselves, and free functions taking an `HttpHelper` by value fit the existing call sites with the least disruption. I'll also declare a `logFailure` that logs without rethrowing, for callers that need to log and carry on.

In this file, each method now forwards to `apicalls::getPage` or `apicalls::write` with a `kService` constant. A `using apicalls::Write;` inside the anonymous namespace keeps the `Write::Post` and similar spellings readable. `pagePath`, `itemPath`, `kRoutes` and `kCenters` stay where they are. The `QtDebug`, `api_response_handler.h` and `app_error.h` includes go away because nothing here uses them anymore. The delete calls still pass `{}` as the body.

Lifetimes matter because these are coroutines. `service` and `operation` are plain `const char*` held across suspension, so they must point at storage that outlives the task. String literals and the namespace-scope `kService` pointer both do, and the header comment should require literals. `HttpHelper`, `QString` and `QByteArray` are taken by value, so the temporaries from `pagePath` and `itemPath` are copied into the coroutine frame. The shared version should keep the current pattern of capturing the exception outside the handler and rethrowing afterwards. It should also keep building the request task before awaiting it, and `[[noreturn]]` on `logAndRethrow` still lets the compiler accept the missing `co_return` after the catch.

Elsewhere, the new source file has to be added to the build. The staff service should probably call the same helpers rather than growing its own copy, and that still needs a look. Any other service carrying a private copy of this pattern is a candidate for the same switch, but I'll check each one before assuming its log wording matches.

Tests should pin down several things. Each of the eight methods hits the same path and verb as before, including the `limit`/`page` query and the `/<id>` suffix. Delete sends no body. A failed response or a network error reaches the caller as the same exception type and text. The console line for a failure still reads "❌ ManagerLogisticsApiService.updateRoute error: …" with the operation name exact. A successful paged reply still decodes through `PageReply::read`.